Pushing to and cloning from a shared history needs stored copies to travel as byte streams, and the host side has no way to do either. Today a copy can only enter the store from a file in the working tree, and nothing hands a stored copy out as a stream. A push has to read a stored copy by its URL. A clone has to take bytes arriving from the server and store them under their URL. A copy whose bytes do not match their announced SHA-256 must never land in the store, and an interrupted transfer must leave nothing half-written behind.

Right now the host store has one way in, `keepCopy`. It looks at the file type of a path relative to the root and hands the file to `DrawingStore` or `ObjectStore`. That works while the source is a file on disk. A push or clone moves copies through a server instead, so the bytes arrive or leave in chunks and are known only by their URL and digest. I need two entry points that work on URLs and callbacks. The receiving one takes a `fill` function and gives it a chunk sink. The reading one takes a sink and feeds it the stored bytes. Both resolve the URL to its location with `storedCopyPath`, which probably comes from `SafePaths.h`, so that a URL from the server cannot point outside the store.

For receiving I reuse the same steps the local keep path appears to use: `mkstemp` a file named with `kIncomingPrefix` inside `root.rvkPath()`, and guard it with `TempGuard`. As chunks pass I hash them with `ContentDigest`, count the size and write with `writeAll`, returning the write result so a failed write stops the filler. After `fill` returns I report a write failure first, because `lastError` still holds its cause, and then any error from the filler itself. Only then do I compare the hex digest with the expected `sha256`. On a mismatch the guard removes the temp file, and the error says the copy is damaged or forged. On a match I `fchmod` to `kStoredMode`, close, release the guard and let `place` move the file into position. The result is a `KeptCopy` carrying the URL, size and digest. Reading is simpler: resolve the path, `openSource`, wrap the descriptor in `Fd` and pass it to `readChunks`.

Tests should check several things. A round trip through receive and read gives back the same bytes. A wrong digest is refused and leaves no incoming temp file under the rvk folder. An error from the filler is passed through unchanged. A URL that `storedCopyPath` refuses fails before any file is created.